The light processes-verification collection exposes its query over TOLV_ITENS_PROC_VP through two doors: a raw getter, and AbreProcessosVerificacao, which opens it. Callers and tests should go only through the opening method, so the prepared query cannot be reached and opened some other way.

Right now TColecaoAnexo keeps a public GetConsultaProcessos that hands out m_processosVerificacao by reference, prepared but not opened. There is also AbreProcessosVerificacao, the IAnexosVerificacao override, which opens that query and returns a pointer. The test TheProcessesVerificationReadsEveryLineOfEveryProcess uses the getter and then opens it through AbreDataSet. That open path is a different one from what the interface's users exercise. I want one entry point, so I am dropping the getter and rewording the comment on CreateVerificacao so it no longer names it.

The test then has to call AbreProcessosVerificacao and assert that the pointer is not null. That check stands in for the old ASSERT_TRUE on AbreDataSet. The test keeps a reference through the pointer, so the rest of it reads the rows as before. Any other callers of GetConsultaProcessos elsewhere in the project need a look and the same switch. The test should pin down that the opened query still yields every line of every process, including the federal process whose firm has a fund's root.